When a TIFF is opened, libtiff reads every value of the first directory before the image is known. The reader today compares only those bytes with the image memory limit and ignores memory the caller already holds. A directory holding far more than any image file needs is reported as out of memory instead of as too much tag data. Wanted: count the directory bytes beside what is already held, and refuse an absurdly large directory as too much tag data whatever the limit is.

Today ReadHeader measures the first directory with MeasureFirstDirectory. It reports OutOfMemoryMessageFor only when directory.bytes alone exceeds GetImageMemoryLimit(). That has two faults. Memory the caller already holds is ignored, so a directory can pass even when the two together go past the limit. And a directory far larger than any real file needs gets an out-of-memory message that invites raising the limit, when the real problem is the file.

I am moving the check into its own const member, CheckDirectoryValues, with a comment explaining why it exists. It first compares directory.bytes with kLargestDirectoryValues and fails with kTooMuchTagDataMessage, whatever the limit. Only after that does it ask GetOpenMemory().BesideHeld(directory.bytes) for the total. If the result is empty, which probably means an overflow, or above the limit, it reports OutOfMemoryMessageFor with that total, so the message names the combined figure. ReadHeader then just returns the negative code. The header needs the declaration and an include of tiff_directory_values.h. The tests should cover classic TIFF and BigTIFF. A directory past the cap should give the tag-data refusal even with a generous limit. A smaller directory that does not fit beside held memory should give the out-of-memory message carrying the combined bytes.